The decoding process opens the picture file itself, and an SVG can make it open whatever files the picture links. The decoding process should open no file on its own. For each file it needs, it should ask the program, which opens the file and hands it over or refuses. Only the program should decide what is read.

Today `run` takes a `Request`, whose `file` is a path the process opens itself. It sends the request frame, then reads exactly one frame back: a header, a check of its length against `kMaxReplyBytes`, and the payload. To have the program open files for the process, `run` has to know where the picture comes from. I give it a `Job`, held by reference, that carries the `PictureReading::Source`. All requests for one picture share it, and it can probably later record what else may be opened. The request then names the picture under `kLinkRoot`, as `LinkRoot::nameFor` gives it, so relative links in an SVG also land under that root.

The single receive becomes a loop. Each incoming frame is either a question or the reply, told apart by its `Kind`. A question gets an answer frame, with the descriptor sent through `sendAll` alongside the answer's first bytes, or an errno refusal. A reply ends the loop. The protocol version goes up so that old processes fail cleanly. The wall-clock limit must cover the whole exchange, and a malformed question should count as a failure. Tests should pin down three things: a granted file arrives with its descriptor, a name outside the root is refused, and a frame of the wrong kind is rejected.